Connecting to the central server should not hold up the program while it waits for the network. Connect should only start the attempt, and a failure should be reported later. The simulated link must be able to act as a server that never answers and as one that is not there at all, so that these cases can be tested without a real network.

Until now Connect on the IP link waited, for at most the configured time, to answer whether the link was up, and the simulated server followed that: in NoAnswerAfterTheConnectionEnded, Connect still returns 2 for "no connection". The TCP link is moving to the event loop. Connect now returns 0 once the attempt has started. If the attempt then fails, ConnectionClosed arrives later with kConnectFailed. kClosedByServer is kept for an open connection that the server ends or that breaks. The simulation has to model this too, or the tests only ever run the happy path. I want two modes on the simulated link. setSilent(true) accepts the connection and the lines but never answers. setServerAbsent(true, 50) lets Connect return 0 and then fails the attempt after the given delay on the fake timers.

The test should pin down several points. A silent server yields no DataReceived, even after a long advance. An absent server gives no ConnectionClosed before 50 ms and exactly one with kConnectFailed at 50 ms. While the server is absent, Send returns 1, and the line goes nowhere. A failure overtaken by Disconnect is never reported, which matches the rule that our own Disconnect is never reported. Existing expectations of result 2 from Connect probably need a look, since the interface no longer describes that result.